The code that finds which process holds a flock on a node reads the device and inode of each FLOCK line in /proc/locks too loosely. A field with trailing characters, a leading sign, a "0x" prefix or leading spaces can still count as a match, and an out-of-range number is not reliably rejected. The wanted outcome is that a lock matches the node only when its "major:minor:inode" text is exactly well formed. Otherwise a malformed entry could name the wrong process as the holder.

Today FlockHolder pulls the `where` column out of each FLOCK line and hands it to sscanf with "%x:%x:%llu", checking only that three conversions succeeded. Those conversions skip leading whitespace, accept an optional sign and, for %x, a "0x" prefix. Nothing checks that the whole string was consumed, so "fd:01:1234junk" passes. Overflow in scanf conversions is undefined rather than reported. The result feeds the makedev and st_ino comparison, so a loose parse can match a node it should not.

I want a small strict parser for this one format, and std::from_chars fits. It takes an explicit base, accepts no whitespace, sign or prefix for unsigned types, reports out of range through its error code, and returns where it stopped. That lets me require a colon after each of the first two fields and the end of the string after the inode. Checking `next == p` covers empty fields. A generic lambda handles the unsigned int and unsigned long long fields with their bases, 16 and 16 and 10. Adding a trailing-character check to sscanf would still leave the sign, prefix, whitespace and overflow behaviour, so I drop it and swap the cstdio include for charconv. The caller keeps the same skip-on-failure `continue`. A test should accept "fd:01:1234" with the right values, and reject trailing text, a missing field, an empty field, a sign, "0x", leading space and a value too large for its type.